The lesson checker gets option lines wrong in two ways. A line of ordinary text that happens to contain an option sign, such as "Gern?~ Antwort: [ 0 ]", passes with no warning. A real option line whose signs are separated by a word processor's no-break space is wrongly flagged. Authors need both reported correctly.

In checkOptionLines, each line is reduced to `rest`: the recognised markers are taken out, and only ASCII spaces and tabs are removed. If anything is left, the line is judged by `anyMarker` alone. So a line with one real marker is accepted even when it also holds ordinary words. A line like "$ §" written with U+00A0 between the signs keeps the two UTF-8 bytes C2 A0 in `rest`. That makes it non-empty, so a real option line is probably reported wrongly.

My fix has two parts. First I strip every C2 A0 pair from `rest` before the space and tab erase. I match the whole two-byte sequence so that no other multi-byte characters are broken. Second, option lines hold no letters, so I treat any ASCII letter left in `rest` as proof that the line is text. When there are words, or no marker at all, the line goes to the existing branch, which names the option character it contains. A test should pin both cases: the words line must give the "contains \"~\", so it is read as an option line" warning, and the line with the no-break space must give no finding.